Several test files each carry their own copy of the code that saves a littleCMS profile to bytes and closes it. The copies disagree on failure handling: some ignore a failed save and return zero-filled bytes. The test fixtures should share one consistent way to do this.

In this file, Profile sets or clears the description tag, then asks cmsSaveProfileToMem for the size, allocates a QByteArray of that size, saves into it, closes the profile and returns the bytes. It never checks the second call's result, so a failed save hands back a buffer of zeros that looks like a profile. A sibling test has an identical private Saved helper with the same gap. The table-profile test does check the result and clears the bytes on failure. I want one shared helper in ColorFixtures that every test calls, rather than fixing each copy by hand.

The shared helper also treats a zero size as a failure and returns empty bytes. It always closes the profile, so callers must not close it themselves. It takes a void* so the header needn't include lcms2.h. This file needs the ColorFixtures.h include. A useful test is that a normal grey profile still saves to non-empty bytes carrying its description.